Permanent removal is tested against link swaps, move-aways and two removals of one item. It is not tested while another program works on the same item, such as something deleting it the way `rm -rf` does, or a build or dev server writing new files into its .cache. In those cases the report could claim a move, a link, a false "removed" or a bare system error. Every report should match what is on disk and name only what actually happened, so users can trust it when other tools touch the same folders.

The race tests today cover a removal racing a swapper, plus two removals of one item, and hold each outcome against the disk. Nothing pits a permanent removal against a plain deleter or a writer. For those, "what went" has to separate what the removal deleted from what the other program deleted, and the writer's new entries count as left at the path. That bookkeeping goes in the race header: an `Actor` enum with kDeleter and kWriter, `shared` and `others_only` counts in `Tally`, and a `RaceBed::run_beside` with a `beside_offset(round)` that spreads start times across a lone removal's duration. The same header probably also feeds the bench through `kActors`.

In this test file I want one helper, `expect_truthful_beside`, rather than two copies of a loop. It makes a temp base under /var/tmp, runs 100 rounds at the spread offsets, and expects zero false_success, wrong_text, false_reason and touched, then cleans up. Two thin TESTs call it. For the deleter, an item gone at the end counts as removed, or gets "It no longer exists." when the other program took all of it, and the text must never claim a move, replacement, link or bare error. For the writer, "Partly removed" is right when something went and new files stayed, and "removed" is never right while files stand at the path. I leave `shared` and `others_only` unasserted, since they only describe the mix of runs.